A print target or save file name can contain <, > or |. A Windows shared folder cannot hold such names, so the save fails there or goes somewhere unexpected. These names should be refused before anything is written, just as names with ; * ? " already are. The refusal message should list all the characters that are not allowed, so users know what to avoid.

Today name_refusal checks the file name against a set of forbidden characters that holds only the semicolon, asterisk, question mark and double quote. Any name with one of them is refused with a two-part message. The first part names the file and says it has a forbidden character. The second lists "; * ? \"" and explains that a folder shared from Windows will not accept them. Names with <, > or | pass, yet Windows rejects them too. The fix is to add those three to the forbidden set and to the list in the message. Both live in the same function, so they stay in step. I keep the list as one string passed through kept_semicolons, the way the current list is, so the ";" in it does not split the message into extra lines.

The test over forbidden names needs new cases: "A|B", "<X>" and "WYNIK>.TXT". The last one puts the character in the stem, before the extension. For each, the test should still give three message lines. The first line should name the file. The second should begin with the longer list, "; * ? \" < > |, których". Neither the bare name nor the name with .PRN should end up on disk.